Filling a large grid cell by cell is slow and memory-hungry. Every cell keeps its own text, and every cell write or row insert is announced to the view on its own. Callers that load hundreds or thousands of rows need a way to bracket the fill with BeginUpdate and EndUpdate, with nested pairs allowed. The view should hear only one reset when the outermost pair ends and see the correct scroll range afterwards. Normal change notices should resume after that. Cell texts must still read back exactly after heavy rewriting, row removal and column moves.

Today the grid widget reaches into the model by taking a const TZelle& from modell_->Zelle and reading its Text, HatCheckbox and Checked fields. CellStr copies the text out, ReadCheckBox reads the two flags, and SpaltenInhaltsbreite measures each visible row's text through that reference. The painting code and the mouse and key handlers do the same. That ties every caller to a per-cell object owning its string. The model is moving its cell texts into one shared buffer that it compacts now and then, so a long-lived reference to a cell struct is no longer the right interface. I want callers to go through narrow accessors instead: Text returning a std::string_view, plus HatCheckbox and Angekreuzt.

The view returned by Text is only good until the next write that might trigger a clean-up of the buffer. So CellStr turns it into a std::string right away. SpaltenInhaltsbreite converts it straight into a QString for horizontalAdvance and never holds it across a model change. The paint code and the number parser take the view as it is, and the parser copies into a small stack buffer rather than allocating a string for every cell. That matters because a sorted column converts every cell.

For bulk filling I add BeginUpdate and EndUpdate on the widget, passing through to the model's UmbauBeginnen and UmbauBeenden. The test should pin down these points. With two nested BeginUpdate calls, SetRowCount and 500 CellStr writes raise no dataChanged or rowsInserted. Closing the inner pair resets nothing, and closing the outer one sends exactly one modelReset. After events are processed, the vertical scroll bar maximum fits 500 rows of height 21. A later CellStr sends dataChanged again. A second test rewrites 2000 rows over 30 rounds, with texts that grow, shrink and go empty, then removes rows and moves a column. Every text must still read back exactly.